While a test waits for typed keys, or for a window to come up, the wait spins the event loop in a busy poll. That poll takes processor time away from the program under test. Tests should wait asleep until events arrive, still under the same time bounds.

At present, waitForTyping loops while typing() holds and a QDeadlineTimer of 10000 + m_typingMs * 4 ms has not expired. Each pass calls processEvents(AllEvents, 5), which returns as soon as there is nothing to do. The loop therefore spins at full speed the whole time. The helper in the other file that waits for keys == Keys::Waiting under WindowUpMs does the same. Both burn CPU that the program, and the X server feeding it keys, should have.

I want one static helper, processEventsWhile(busy, boundMs), declared in the header. It calls processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that if nothing ever arrives, the bound is never looked at. So the helper starts a 10 ms QTimer whose only job is to wake the loop. The helper returns false when the bound ends the wait and true when busy turns false.

waitForTyping ignores that result, because it checks the processes itself afterwards. The other caller keeps checking keys itself. That file no longer needs QDeadlineTimer, and this one needs QTimer. A test should show that the wait still ends at the bound when no events come, and that a typing run still completes.